The script editor has three small but annoying problems. First, the horizontal scroll bar does not follow the length of the text, so long lines are awkward to reach while short scripts still get a needless wide range. Second, bookmarks share the breakpoint margin, and clicking in that margin can only toggle breakpoints, so a bookmark cannot be set with the mouse. Third, several studio menu shortcuts (Ctrl+A, Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U, the bracket block jumps and their Shift variants) do nothing while the editor has focus, because the editor swallows them. All of these shortcuts should reach the menus.

Today the constructor sets up two margins. Margin 0 is a symbol margin that shows all three markers (breakpoint, bookmark, execution line) and is click-sensitive. Margin 1 shows line numbers and is six digits wide. The marginClicked handler returns for any margin other than 0 and otherwise toggles a breakpoint. So a bookmark can only be drawn in the shared column, and there is no mouse action for it. Later, applySettings resets the width of margin 1 after changing the margin font, because the number margin's width depends on that font.

For bookmarks I am adding a separate margin instead of overloading clicks on margin 0 with modifiers. A modifier-click is hard to discover, and a dedicated 14-pixel symbol margin makes the bookmark visible and clickable on its own. The layout becomes: margin 0 holds breakpoints and the execution marker, margin 1 holds only the bookmark marker and is sensitive to clicks, margin 2 holds the line numbers with marker mask 0. The click handler then dispatches on the margin index: 0 toggles a breakpoint through setBreakpoint/hasBreakpoint, and 1 toggles a bookmark through setBookmark/hasBookmark. Those bookmark helpers probably already exist for the menu commands, but I need to confirm their signatures. Since the number margin moves, the setMarginWidth call in applySettings must move from 1 to 2. Otherwise a font change would resize the bookmark column to six digits and leave the numbers clipped. Any other code that addresses margins by index also still needs a look.

The scroll bar problem comes from Scintilla's default fixed scroll width. Setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING makes the range grow to the longest line that has been displayed. It does not shrink later, which is acceptable.

The shortcuts are lost because QsciScintilla's standard command set binds keys such as Ctrl+L (line cut), Ctrl+T (line transpose), Ctrl+U (lowercase), Ctrl+D (duplicate), Ctrl+A (select all) and the bracket paragraph moves. The widget consumes these before the menu actions see them. I could catch them in an event filter, but editing the command set is cleaner. For each key I loop on standardCommands()->boundTo(key) and clear whichever of key() or alternateKey() matches, until nothing is bound. The loop terminates because every pass removes at least one binding from the command it found. boundTo may match either the primary or the alternate key, so I have to check both. Otherwise the loop would spin forever on a command whose other key slot held it. Qt::CTRL maps to Cmd on macOS, which is consistent with how the menus probably declare their shortcuts. Losing Ctrl+A as select-all inside the editor is a deliberate trade.

The include of qscicommand.h and qscicommandset.h is needed for these types.

Tests should check four things. A click in margin 1 toggles a bookmark and not a breakpoint, and a click in margin 0 still toggles a breakpoint. After the constructor runs, none of the listed key combinations is bound in the standard command set. After applySettings, margin 2 keeps its number width and margin 1 stays 14 pixels.